The shared pieces the benchmarks and tests lean on (switches, message reporting, the test machine) sit under the application layer and in the global namespace. This lets low-level code and tests reach into the app. Move them into a base layer and a test-support layer, and update every user so the build and tests stay green.

Today this message-view benchmark includes "app/switches.h", "app/test_machine.h" and "common/report.h". It calls ReportMessage with kColorInfo unqualified, as if they were global. The engine's output-capture code also depends on app::TheSwitches and the global ReportMessage. So the engine layer depends on the app layer, which is the wrong direction. Similar cases are probably the reason RunProcessAndWait moves into engine, and FindInfForModel now takes the manufacturer directly rather than reading it from the app profile.

In this file I only repoint the includes to "base/switches.h", "support/test_machine.h" and "base/report.h", and qualify the call as base::ReportMessage with base::kColorInfo. The benchmark body stays as it is: 6000 reports, a pump, then reading LineCount. I could add using-declarations instead, but writing base:: out makes the new home explicit and matches the other tests. Nothing here changes behaviour. The check is that this benchmark and the wizard, service and INF tests build and pass against the new headers.